The personal-centre dialog no longer builds its page view through a pluggable creator. Its view is now a concrete view on the shared embedded-browser base, created directly by the dialog. The personal-centre tests still subclass the old abstract view and register it through the creator hook, so they no longer fit the new view. The tests should keep checking the same behaviour against the real view. That behaviour is the page address, the load-finished switch, and the same view being reused on refresh with a second navigation and one "pageReload" event. Without that, the dialog loses its coverage.

Today the test fakes the page view itself. It defines a subclass of ModifyinfoView that records navigated URLs, reloads and broadcast event names. In initTestCase it registers that subclass with ModifyinfoView::setCreator, and the view helper static_casts the dialog's pageView() back to the fake. The load-finished case emits loadFinishSignal on the view directly. All of that depends on ModifyinfoView being an abstract widget with virtual navigateToUrl, browserReload and broadcastEvent and a static create. That is going away. ModifyinfoView becomes a concrete view derived from BaseCefView, constructed as new ModifyinfoView(url, this). The dialog calls pageReload() instead of broadcasting a named event, and it falls back to the content page when m_view->page() is null.

Since the dialog now constructs the real view itself, a subclass of mine would never be created, and casting pageView() to a fake would be wrong. I'll fake one level lower, at the page engine the base view talks to. The seam I want is a FakeCefPage that the test installs once in initTestCase and uninstalls in cleanupTestCase. Uninstalling matters because other test classes share the registry. If the fake stays installed, their views would silently get it instead of whatever they expect. A static accessor, FakeCefPage::of(dialog.pageView()), gives each test the fake behind a given view. I keep two helpers: view() returns the real ModifyinfoView for identity and parent checks, and page() returns the fake for what was asked of the engine.

Most assertions carry over with their meaning unchanged. The first navigation URL still has to start with the center address carrying the model query, and the view's parent must still be contentWidget. The load-finished case can no longer emit the view's signal by hand. It should go through the engine: page(dialog)->finishLoading(). That probably makes the base view raise loadFinishSignal, which then has to reach the dialog's pageLoadedSlot and re-emit the dialog's own signal once. This also checks that the signal-to-slot connect with SIGNAL(loadFinishSignal()) still resolves now that the signal is declared on the base and not on ModifyinfoView.

The refresh case needs the most care. After a finished load, refreshSlot should keep the same view object, navigate a second time, and send exactly one page event named "pageReload". The fake probably records events as name-and-payload pairs, because pageReload() goes through the base's event path and not a bare broadcastEvent(name). So I compare the count and then the first element's name, rather than a plain string list. The rest stays as it is: the load page shows again, and turning the network off switches the content stack to page 1.

One edge to keep in mind: the dialog now checks page() after creating the view. If the fake isn't installed, that check would log "no page view" and jump to the content page. The install in initTestCase therefore has to happen before any dialog is built, or every test would see loadPage at 0 from the start. I should also confirm that FakeCefPage's header and sources are linked into this test target alongside BaseCefView, and that no other tests still call ModifyinfoView::setCreator.